Escaping a string for a UTF-8 connection charset (utf8, utf8mb4, or any name starting "utf8") currently takes the multibyte-aware path. Its output should be exactly what a direct MariaDB connection would write for UTF-8. Byte-wise escaping already gives that, and it keeps the results consistent with direct connections.

Right now escape_for_charset looks up any non-empty charset name with mariadb_get_charset_by_name. It falls back to mysql_escape_string only when the lookup fails or the charset is single-byte, or when the charset lacks mb_valid or mb_charlen. For utf8 and utf8mb4 the lookup probably succeeds with char_maxlen above 1. So UTF-8 goes through the per-character loop that follows. That loop checks validity and lengths, and on malformed sequences it may treat bytes differently from a direct connection. In UTF-8, every byte of a multibyte character is 0x80 or above, so no special ASCII byte can sit inside one. Byte-wise escaping is therefore exact and matches a direct connection.

I'll detect UTF-8 with a case-insensitive prefix check for "utf8", using strncasecmp from strings.h. When it matches, I'll skip the lookup so cs stays null and we fall back to mysql_escape_string. A prefix check covers utf8, utf8mb3, utf8mb4 and their case variants with no list to maintain. Other multibyte charsets such as gbk or sjis keep the aware loop, because their trailing bytes can equal a backslash. A test should pin down that invalid or truncated UTF-8 input escapes byte-for-byte like mysql_escape_string. It should also confirm that a gbk string whose trail byte is 0x5C still does not gain an extra backslash.